Under X11, the skinned main window and other skinned windows, dialogs in particular, still show a window manager title bar above their own skinned one, so two title bars appear. Every skinned window should carry only its own title bar and frame, the same way the login window already does.

Today TsSkinProvider's constructor ORs Qt::Window and Qt::FramelessWindowHint into whatever flags the form already has. That keeps any title, system-menu or close-button hints the form carries, for example a dialog built with CustomizeWindowHint, WindowTitleHint and the like. Under X11, Qt still asks the window manager for a title bar when those hints sit next to the frameless one. The result is a second, foreign title bar on top of our skinned one. The fix is to replace the flags outright with Qt::Window | Qt::FramelessWindowHint, since the frame, title bar and menu are all drawn by us. I could filter out just the title and button hints, but then any other hint Qt may read as a decoration request would still get through.

In the layout test for the main window, I'll check that Form1's flags are exactly Qt::Window | Qt::FramelessWindowHint and that they equal Form9's (the login) flags. A provider test should also cover a dialog created with title and button hints, confirming they get stripped.